Every output event on RunOutput builds a closure copying its arguments (strings, listing texts, reports) just in case output is held, even when nothing is held. This wastes copies on the common path of every image. Events should be delivered directly, copying only while output is actually held.

Today each event method (FileTaken, Action, ImageEnded, ImageBegun, Write, Line, the listing lines, ImageNote, ExtendedInfo, Failure) calls Held with a lambda captured by value. The lambda is built, and its arguments copied into a std::function, before Held can decide whether to keep it. When output is not held, that closure is thrown away, so every event pays for copies of paths, ActionReports, ImageFacts and ListingTexts for nothing. Write and Line are worse: they make a std::string copy of the view unconditionally.

I will test holding_ before calling Held in every caller. Short-circuit evaluation then means no lambda is built when not held. For Write and Line I move the copy into an init-capture so it exists only inside the closure. I am not changing Held's signature. It still takes the closure and decides, so behaviour while held stays as it was. Held's comment should record that callers check holding_ first. A test should show that events held before Release are still replayed in order, and that unheld events still reach the screen and sinks at once.